The test disk-image helpers build MBR tables, GPT headers, GPT entries and GUID bytes using raw numeric offsets such as 446, 510, 72, 80, 84 and 92. The readers under test have their own copies of the same numbers. Nothing ties the two together, so a wrong offset in either place goes unnoticed, and the tests only show that the builder and the reader agree with each other. The fixture should describe on-disk positions in the same shared terms the engine uses. Its output bytes must stay exactly the same, so existing tests keep their meaning.

The image builder writes partition structures directly. SetMbrEntry takes the slot's base as sector + 446 + slot * 16, writes status at +0, type at +4, start at +8 and count at +12, and stamps 0x55 0xAA at 510 and 511. SetGptHeader writes "EFI PART", the revision, header size 92, my-LBA 1, the alternate LBA, the array LBA at 72, count at 80, entry size at 84, and a CRC at 16 taken over 92 bytes. SetGptEntry puts the type GUID at the start of each entry and the LBAs at 32 and 40. GuidBytes reverses the three little-endian groups using iterator ranges 0–4, 4–6 and 6–8. The fake volume's own first sector also has bare offsets for its type, size and label, and the same numbers appear again in FakeIdentifier when it reads them back.

The engine side is moving its MBR and GPT readers onto a shared layout header. That header defines mbr::EntryOffset, the mbr::entry fields, the boot signature constants, gpt::header, gpt::entry, gpt::guid and gpt::kHeaderLba. The fixture should include that header and use the same names, so that a layout mistake cannot hide by being copied into both sides. I also want the protective MBR type to come from kMbrTypeGptProtective rather than 0xEE. I am assuming that constant is reachable through the included MbrTable.h.

For the fake volume format I don't make a shared header, because it exists only in the test. I add local constants kFakeType, kFakeSectors, kFakeLabel and kFakeLabelSize. WriteVolume and FakeIdentifier then read and write the same named positions, and each offset constant gets a short comment giving its width. Because kFakeLabelSize is a size_t, the std::min call no longer needs an explicit template argument.

There are two naming clashes. The local pointer called `e` would collide with the namespace alias `e` I want for the field names, so I rename the pointer to `entry`. In SetGptHeader the alias `g` stands for gpt::header. I keep the memset to zero before writing, and I keep the deliberate CRC flip under breakCrc exactly as it is. The CRC still covers g::kSize bytes, which must equal the old 92 literal. GuidBytes uses the gpt::guid boundaries kData1 through kData4, and those must be 0, 4, 6 and 8 to keep the same reversal. The slot cast to size_t is harmless because the tests only use slots 0–3.

The most likely mistake here is a constant whose value differs from the literal it replaces. The shared header has to carry exactly 446 and 16 for MBR entries, 510 for the signature, and 8, 12, 16, 24, 32, 72, 80 and 84 for the header fields. The entry offsets must be 32 and 40, and gpt::kHeaderLba must be 1. The entry type GUID offset must be 0; the old code copied to the entry start with no offset. If any of these is off, the fixture and the reader move together, and round-trip tests could still pass while real disks break.

So the existing tests should run unchanged as a regression check. It is also worth adding a test that compares fixture output against known absolute byte positions. That test would check the 0x55 0xAA signature at 510 and 511, "EFI PART" at sector 1, and the array LBA at byte 72. It would also check that GuidBytes produces the expected mixed-endian bytes for a well-known type GUID and that FormatGptGuid gives the original text back. Finally, a broken-CRC header must still be rejected.